The X11 test harness cannot yet check that the program redraws its window after another window has covered it and then gone away. Tests need a way to hide the whole screen behind a window of one unmistakable colour for a set time, then remove it, so that any region the program fails to repaint shows up plainly in the pixels the test reads back.

XDisplay is the test's own xcb connection. Today it reads window pixels and can send WM_DELETE_WINDOW through requestClose, which checks the request and frees the error. Nothing lets a test put something over the program's window. So exposure handling, meaning whether the program paints again what was hidden, goes untested. I want the cover to fill the whole root screen, not just the window. That is simpler, needs no geometry, and on the harness side coverWindow can just call through to it. The window is override-redirect so no window manager reframes or places it. Its back pixel is magenta, a colour no frame shows. After it is destroyed, the server paints nothing itself, so anything the program does not redraw keeps that colour.

The call maps the window, flushes, sleeps for the given span, and then destroys the window with a checked request. It reports success the way requestClose does. Create and map go unchecked. If they failed, the checked destroy would probably report an error, so the result would still be false. The header needs <chrono>; the source needs <array>, <cstdint> and <thread>. A test should cover the window, wait for redraws, and assert that no magenta pixel is left in the client area.